The benchmark programs each carry their own identical copy of the median helper, and some also carry a millisecond-conversion helper. They should share one definition so the figures are computed the same way everywhere and a fix lands once.

This benchmark defines a local Median that sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The chart and libwsp32 exchange benchmarks hold the same Median byte for byte, plus a shared Ms that turns a Clock::duration into milliseconds. Three copies can drift apart. None of them guards an empty vector, where the even branch would index values[mid - 1] with mid at zero. I want one shared header, included by all three, rather than patching each copy.

Here I drop the local Median and include bench_figures.h. CpuMs stays, since it reads a clockid_t and belongs to this file. I still need to check that the header declares Median with the same by-value signature and median rule, and that it provides Ms and whatever Clock alias the other benchmarks rely on. I also need to check that <algorithm> is still included wherever other code needs it. A small test should pin odd and even counts and unsorted input.